When a device operation hits a link problem, such as a missing serial port or one held by another application, the user only sees a generic "operation with ERROR" status line and never learns why. The link's own explanation should appear as a message box as soon as the link gives up, before the status line gives the outcome. The login's check of the chosen link should show the same message. A link that could not set its read time-outs should also warn the user.

Today the local `enviar` returns a bare QByteArray and collapses every failure into an empty result. With no link, no answer, a missing port or a busy port, `intercambioDispositivo` can only say SinRespuesta. `ejecutaComandoAT` takes a SelectorEnlace and a Feedback, so it has nowhere to raise a dialog. The link layer now reports a MotivoEnlace and an avisoTimeouts flag alongside the bytes, so the exchange should keep both. I'll add `motivo` and `avisoTimeouts` to Intercambio. Then I'll add `intercambioOperacion` and `comprobarEnlaceOperacion`, which work on an Operacion that carries the selector, the feedback and the prompts, and show the messages through op.prompts. `ejecutaComandoAT` moves to Operacion as well, replacing the forward-declared Feedback with the Operacion include.

I'm keeping `intercambioDispositivo` free of prompts. It stays a pure exchange, and the wrapper adds the dialogs. The timeouts warning comes before the motivo message, which matches the order the link meets them. An empty message from `mensajeEnlace` (Ninguno, and probably a silent device) shows nothing. The login check returns false without a dialog when there is no link at all. Callers of `ejecutaComandoAT` need updating, including the fuzzer, which needs a silent Prompts. Tests should pin the exact message for a missing port and a busy port, and no message for a free port or a silent device. They should check that the box comes before the final status line and that the login check shows the same text.